Several ported dialogs can't be built on the dialog layer yet. Report-style list controls with column headings and cells can't be filled or read. Frames and bitmaps don't tell the dialog where the user left-clicked. Static text can't be coloured. A trackbar never notifies its owner when it moves. The automation console and dialog tests can't read a slider's or progress bar's position, can't set a slider, and can't click at a pixel of a picture. Dialog code and tests need all of this so the remaining dialogs can be ported and exercised without a person at the screen.

Today `Dialog::GetText` understands edits, buttons, group boxes and combos, and returns an empty string for anything else. That includes progress bars and sliders, so a test has no way to read their position as text. `TypeText` handles edit controls and returns false otherwise, so a slider can't be driven. `Handlers` keeps only `(id, event)` → `void()` callbacks plus the system menu entries that `Build` replays onto the window. Nothing carries a pixel position, and there is no list, column or text-colour API at all.

For clicks, the window side gives frames and bitmaps a paint area that calls a click function with the pressed pixel, and accepts it through `SetClickHandler`. Handlers are bound in the constructor, before the window exists. So I keep them in a separate `mouse` map in `Handlers`, because the signature differs from the `void()` map, and replay them in `Build` the same way the system menu is replayed. `OnLButtonDown` stores the handler and, if the window already exists, hands it over at once.

For automation, `ClickAt` refuses a control that is missing, disabled, hidden, or where the point lies outside `rect()`. For a bitmap, that rect is sized to the pixmap, so the bound is the image itself. It also refuses anything whose `winsys_kind` property isn't "frame" or "bitmap"; the window now stamps that property on every control it builds. I could look up the stored handler and call it directly, but I'd rather send a real press and release through `QCoreApplication::sendEvent`. That way the test goes through the same `mousePressEvent` path a user's click takes, including its left-button check.

Lists map onto `QTreeWidget` with top-level items as rows. I need to confirm the list control is actually created as a `QTreeWidget`, otherwise the `CONTROL` lookup yields null and every call quietly does nothing. `InsertColumn` grows `columnCount` as needed before setting the heading and pixel width. `InsertItem` treats a negative row or one past the end as an append and returns the index actually used. `SetItemText` and `GetItemText` ignore a column outside `[0, columnCount)` and a missing row, returning an empty string on reads. `SetTextColour` sets the label palette's `WindowText` from an RGB value.

For sliders, `TypeText` parses the trimmed text as an integer and fails on garbage. Otherwise it calls `setValue`, and the `valueChanged` connection the window now makes fires `OnChange`. `setValue` keeps the value inside the slider's range, so `TypeText` reports success even when the stored value differs from the typed one. `GetText` should now return `std::to_string` of the value for both progress bars and sliders. The header comment on `OnChange` needs to mention sliders.

Tests should pin down these cases:
- `ClickAt` returns false for out-of-rect points, including x or y equal to the width or height, and for disabled, hidden or non-frame controls.
- A handler bound before `Build` receives the exact coordinates.
- `InsertItem` with row -1 or a too-large row appends and returns the count.
- Cell reads beyond the column count come back empty.
- `DeleteAllItems` leaves `GetItemCount` at 0.
- `TypeText` on a slider rejects non-numbers, fires the change handler on numbers, and the value read back through `GetText` matches what the slider actually holds.